Blending a long horizontal run of pixels with a translucent colour is a hot spot when filling large shapes. Today every pixel in such a run goes through per-channel table lookups one at a time, and those tables are rebuilt whenever the effective alpha changes. On processors that support AVX2, long runs should be blended several pixels at once. The output must stay bit-for-bit the same as the ordinary per-pixel blend, for every byte value and colour, because short and long runs have to look identical on screen. Machines without AVX2 must keep working exactly as now.

In `SpanBlender::blend`, k is coverage times the colour's alpha. Short or special runs fall through to `kvl::blend` per pixel. Long runs use three 256-entry tables, one each for red, green and blue, and rebuild them whenever k differs from `table_k_`. The loop then splits each word, looks up the three bytes and recombines them. This is correct by construction, since each table entry comes from `blend_channel`. But it is scalar and load-bound, and any change of k costs 768 channel blends before a single pixel is written.

I want a vector path that repeats the blend's own float arithmetic on eight channels at a time: two pixels per 256-bit register, widened from bytes to floats. A SIMD version of the table lookup would need gathers, which are slow. An integer fixed-point blend would be fast, but it would not reproduce the float rounding exactly. So each lane computes d × keep as a product, adds v255k as a separate sum, and never uses a fused multiply-add, so every rounding matches the scalar one. The function is compiled with `target("avx2")` only, which probably keeps the compiler from contracting the two steps. Rounding has to be half up, matching `round_channel`. I truncate, take the exact fractional part, and subtract the all-ones compare mask where that fraction is at least 0.5. After rounding, three saturating packs and a cross-lane permute fix the 0 2 4 6 1 3 5 7 word order. Then I OR in an opaque alpha. The alpha lane carries v255k of 0 and its value is discarded, which probably matches what the table path does with alpha, but I should check that against `blend`.

This only matches if the sum stays in range. Truncation and the pack's saturation behave like the scalar clamp only when the sum lies between 0 and just above 255. So a new `prepare` step computes `keep_` and `v255k_` (in pixel byte order: blue, green, red, then 0). It sets a `wide_` flag only when each colour channel has v255k at least 0 and v255k plus 255 × keep below 255.25. Colours outside 0..1 leave `wide_` false, and the tables serve them. The tables become lazy: they are built only when the vector path declines, tracked by a `tables_` flag that `prepare` clears.

There are a few edge cases. Filled areas are mostly flat, so I keep the last input word and its result broadcast, and a block of eight words all equal to it reuses the result. Counts that are not multiples of eight leave a tail, and I handle it one pixel at a time with the same arithmetic. CPU detection goes through `__builtin_cpu_supports`, cached in a static. On other compilers or architectures the entry point returns false, so the table path runs unchanged.

The header needs the new private members, `prepare`, and a declaration of the entry point with its preconditions. The test can then reason about it directly.

A test should drive `SpanBlender` over rows that hold every byte value in every channel, including source words with zero alpha. It should also include flat stretches that hit the reuse branch and lengths that leave a tail (for example 96 and 103 as well as the full row). Every word must be compared with `blend` across many fixed and random colours and alphas. The set should include one out-of-range colour and an alpha just under 1, which stresses the 255.25 bound.